Several things in the main menu behave badly today. Adding a link that is already in the list quietly creates a second copy named "name (1).ext". The user should be asked first, and should be able to see the existing download instead. Pausing downloads from a server that cannot resume throws away what was received, and nothing warns about it. A web page's download request that is still waiting for the user's answer is counted in the sidebar as if it had started. When a finished file fails to open, the user should be told why.

At present `track` records each item under its `status()` and adjusts the tally by that status, and `onItemChanged` re-tracks only when the stored status differs. A web page's request that is waiting for the user therefore lands in whatever section its raw status maps to, even though it never ran. I want to route every count through one rule. When `rules::waitsForUser` holds, the item counts as `Status::Queued`, and Queued is none of the sidebar's sections. `track` and `onItemChanged` both have to use that rule. Otherwise answering the request would not be noticed as a change, and the tally would drift. The running list still keys on the real `Downloading` status, and that is correct.

`addDownloadTask` passes every answered request straight to `manager->add`. I will split the answer into new links and links whose trimmed URL matches an item already in `manager->items()`. For the matches I collect the listed file names and remember the first listed item in a `QPointer`. Then I ask once through `showAlreadyListedDialog`, using `confirm::alreadyListedQuestion`. The answer has three outcomes. Yes adds the duplicates as well. An explicit no selects section 0 and emits a new `revealRequested` signal, so the screen can scroll to the existing download. This works because every download shows under "All Downloads" whatever its state. A cancelled dialog comes back as nullopt and just drops the duplicates. The "added" notice must count only what is really added, and nothing should be added or announced when that set is empty. Adding the new links still must not depend on the screen surviving the dialog, but it does depend on the manager.

Pausing currently calls `m_manager->pauseAll()` straight away. I am turning `pauseAll` into a coroutine that gathers the pausable items and runs them through a `confirmPause`. That helper follows the model of `confirmStop`, but it only asks when `rules::pauseLosesWork` holds for some item, and it lists those names. If no item loses work, pausing goes ahead without a question. If the dialogs object is gone, the pause does not happen. The count for the notice is taken after the dialog, because downloads may finish while the user reads it. The selection in QML needs the same protection, so I am adding `pauseItems`, which takes the QObjects, filters them to `DownloadItem`, and confirms. Items can be deleted or change state while the dialog is open. I keep them as `QPointer`s and check `canPause` again before calling `manager->pause`.

`ScreenDialogs` needs `showPauseDownloadDialog` and `showAlreadyListedDialog`, each with its own signal. The already-listed dialog needs a way to answer an explicit no as distinct from a cancel, so I am adding a `declineStop` that settles with false. Both new dialogs share the stop slot. That is probably acceptable, because only one such question is open at a time.

For open failures I am adding `reportOpenFailure`. It shows `notices::openFailed` with the file name and whether the saved path still exists. "The file is gone" and "nothing could open it" call for different advice. The check on the path needs `QFileInfo`.

The tests need to pin down several things. Pausing asks only when the server serves no ranges, and cancelling leaves the download running. A link that is already listed asks first, adds on yes, reveals on no, and does nothing on cancel, while the notice counts only the new links. The sidebar counts must match a fresh pass in which a request waiting for the user is left out of every state, including after it is answered. The helper that answers the stop question in the test environment can answer the pause question the same way.